Two test files, the dependency-order tests and the DDL tests, each define their own identical fake reference resolver that returns view references supplied by the test. The copies can drift apart. Tests that build on the shared model fixture should use one common resolver instead.

The dependency-order test defines `CTableResolver`, and the DDL test defines `CViewResolver`. They are the same class. Each keeps a map from an `IDatabaseObject` pointer to a list of referenced objects. `CollectReferences` appends the mapped list to the output and returns its size, or returns 0 when the object has no entry. `ResolveViewColumns` always returns false. Both fixtures derive from `ModelFixture`, so the fixture's header is the natural home for a single copy, named for what it does: a resolver that returns fixed references. The header then needs `<map>` and `<vector>`.

In this file I drop the local class and change the type of `m_resolver`. I keep the member name, so the setup code that fills `m_refs` still compiles unchanged. Behaviour stays identical, and the existing ordering tests should pass as they are. That is the check. Other tests using the fixture could probably use the shared resolver too, but I still need to look.